When a project cannot be written and its guest call journal cannot be written either, staff get two overlapping toasts: one saying the journal failed, and one counting the calls kept in memory only. The count toast already says everything, so only that one should appear.

Today reportAtRisk calls notices.journalFailed, which starts a journal-failure episode, logs it and emits its own information toast. reportAtRisk then emits, only the first time (toldAtRisk), a second toast saying the project and its journal %2 cannot be written and how many calls are in memory only. Both toasts name the journal, so staff read the same failure twice. The fix is to let GuestCallNotices hold its toast back until the current pass is over, through a zero-delay single shot on itself, which is why it becomes a QObject. A `told` flag is reset when an episode starts, and reportAtRisk sets it through toldOtherwise() right after journalFailed, so the deferred toast never shows. The logging stays as it is. I also change "and lost" to "; they are lost" in the count message so the sentence reads properly.

Edge cases: the deferred lambda checks that the episode is still failing and still concerns the same project, so an episode that has ended or moved on is never announced late. The test should expect exactly two toasts here, the kept calls and the memory count, and it should check that further received calls add no more toasts.